The shared entry path that turns a thrown C++ error into a Python PanicException relies on a compiler-specific ABI header and a special forced-unwind type to let interpreter-ended threads pass through at shutdown. That ties the module to one toolchain. The entry path should use only standard C++, still convert faults and standard exceptions into PanicException with their message, and still let thread shutdown unwind cleanly.

Today `guarded` includes cxxabi.h and catches `abi::__forced_unwind` only to rethrow it. It then catches everything else with `catch (...)` and calls a parameterless `keep_caught()`, which has to work out the in-flight exception itself. The forced-unwind clause exists only because `catch (...)` would otherwise swallow the unwind of a thread the interpreter ends at shutdown. That is why the entry path depends on a libstdc++-specific type. I want to invert this. I will catch only what the module itself throws: `const Fault&` first, then `const std::exception&`. Anything else, the forced unwind included, then falls through on its own, so the header can become `<exception>`. Because `keep_caught` now receives the caught object, I am splitting it into two overloads, one per type. Each keeps the message for `raise_caught` without rethrowing anything.

The cost is that a thrown value of any other type now escapes `guarded` instead of becoming a PanicException. So I need to check that the module throws nothing that is neither a Fault nor a std::exception. The source file that defines `keep_caught` also needs its definitions rewritten to match. Tests should pin three things down. A Fault raised in a call surfaces as PanicException carrying its message. A std::exception (for example, a bad_alloc or runtime_error) does the same. A thread ended at interpreter shutdown still unwinds without aborting.